Daemon start-up never creates a Claude CLI session pool or a claude-cli provider, so no CLI session is ever spawned. Anyone reading the cascade setup could assume otherwise. The gap and the intended wiring should be recorded right where providers are assembled, until the real integration lands.

In start_daemon, I build a seeding latch with make_latch and then fill the providers vector. The cascade is meant to be ordered by kind, and the first provider pushed is AnthropicApiProvider over settings and provider_client(). Nothing at this point creates a PtyPool or a claude-cli provider. So the CLI path is simply absent, even though the latch and settings it would need are already built just above. I'm not doing the full wiring now. It would also touch AppState, which needs a second PtyPool view of the same pool, and the start-up task, which needs warm-up, an idle-session reaper and live CLI listing. That work probably spans other files and deserves its own change.

For now I'm leaving a TODO(startup) note at the cascade. It says the pool sits over settings and the latch, and that claude-cli is kind 1, so it heads the cascade. It also lists the follow-on pieces and states plainly that no CLI session is spawned yet. Runtime behaviour doesn't change, so there is nothing new for a test to pin down.